The main window keeps its own record of which port is open, apart from the serial line that actually holds the port. Every path that opens, closes, loses or fails a send has to remember to update both, and a missed update leaves the buttons, status text and port menus telling the user something wrong. Ports are also passed around as bare numbers 1 and 2, with "COM1"/"COM2" built by hand in several places. The window should take the open port from the line itself, treat the two ports uniformly, and let the journal decide how a send is recorded.

Today MainWindow holds m_openPort, an int that is 0 (NoPortOpen), 1 or 2. openPort sets it after a successful open, and closePort, portLost and reportSendFailure reset it. The SerialLine knows whether it is open but not which port it stands for, so showPortState, offerPortMenu, showPortDevice and send all read the window's copy. send also builds the port label itself with "COM%1". The two buttons get separate connect calls and separate show() calls, and portButton maps 1 to com1Button and anything else to com2Button. Nothing guards against a stray int.

The real problem is the duplicate state. A lost port is noticed inside the line. The window only learns of it through portLost or through a write result, and each of those has to clear m_openPort by hand. I would rather ask the line. If open takes the Port as well as the device, then m_line->port() answers "which port is open", and an empty optional means none. With that, m_openPort and NoPortOpen go away. showPortState becomes a loop over BothPorts, using the Texts helpers portReady, openPort and closePort instead of a switch. The Texts strings that hard-coded "COM%1" take a port name, so deviceTaken, portToolTip and the dialog titles are fed from portName. I still need to check that portName and otherPort exist for the Port type, and that every other caller of those strings is updated.

On sending, the window currently has two journal calls, sent and notSent, plus its own failure branch. It seems cleaner for write to return a SendOutcome and for the journal's record to take that outcome with port and device. The journal then decides whether the line went out, whether it repeats an earlier number, and whether the batch is complete. The window only shows what comes back through showSendOutcome. PortLost and NotTaken share one branch that calls showPortState. This relies on the line having closed itself on a lost port, which I have to confirm in SerialLine. The switch covers every enumerator without a default, so a new outcome shows up as a compiler warning.

Port scanning changes as well. openPort resolves the device from one scan and, on failure, scans again for the details, so the two can disagree. I take one scan and pass it to both resolve and portFailureDetails. showPortDevice receives the list from its caller. resolve now seems to hand back the device string directly rather than a struct.

There are edge cases. offerPortMenu must still refuse the other port's menu while one is open, and for the open port it must pass the line's live device. Because open is checked against port first, the ternary there yields the line's device only for the open port. The tooltip of the open port shows m_line->device(), not the resolved choice. togglePort is unchanged in logic.

Tests should pin the following. Opening COM2 labels and colours only that button, disables COM1, and shows COM2's ready text. A lost port during send leaves both buttons closed, enabled, and showing the failure line. A repeated number shows the duplicate text in the warning colour. The record line for a failed send carries the port name and device. The device-taken warning names the other port and then this one in that order. The header, Texts and journal all change together with this file.